Every tune the renderer makes is a seamless loop, and sound ringing past the end wraps round to the start. Time Attack needs one tune that plays once: it should last the round, then fade away to silence rather than stop abruptly or bleed back into its opening.

Right now RenderSong always produces Frames() frames. MixLooped takes a voice or echo that rings past the last frame and wraps it with a modulo, so the tail lands at the start. That is correct for a loop. For a piece that ends it is wrong: the release tails of the final notes would sound under the first beat. I'll give Song a fadeBeats field. Zero means a loop, so all the existing tunes stay as they are. I prefer that to a separate bool plus a length, because one field covers both cases. MixLooped becomes MixVoice with a wrap flag. When wrap is off, it stops once frame + i reaches the end. The echo offset goes through the same path. After mixing, a half-cosine fade brings the last fadeBeats of frames down to silence. I'll clamp it to the song length. I'll update the header comments too.

The tune tests need work. The upper length bound goes up. The check that the tune does not fade out at its loop point has to skip Calligraphyb. The seam check still applies, because the fade ends at zero. A new test should confirm that Calligraphyb lasts past the roughly 121 s clock, has quiet and full sections, and still sounds four seconds before the end before falling to near silence.